When the computer gets ball in hand, or has to name the pocket for the eight-ball, the label under the view still tells the person to move the cue-ball with the mouse or to left-click a pocket. Those instructions are wrong on the computer's turn. On its turns the label should show the computer's own player caption, as it does at other times.

Today HandleStartBallInHand and HandleStartNominatePocket each call SetPlayerLabel with font size 12 and a fixed instruction. Neither checks whose turn it is. So when the computer is the current player, the person reads directions meant for them while the computer places the ball or picks a pocket. My fix is to branch on ComputerTurn() in both handlers. On the computer's turn the label gets PlayerCaption() at size 20, the form the label otherwise uses for the player. On the person's turn the existing instruction stays at size 12. The rest of each handler keeps running on both paths: the stickers, PacedFrames, the mouse pointers and cameraToggleEnabled_. I'm not adding a separate code path that skips the whole handler, because the computer still needs the flight and the stickers.

For a test, I need a small read-only ComputerPlays() accessor that reports ComputerTurn() outside GameOver and WaitNewGame. Then a headless game against the computer can set the state and the current player and check two things for each player and state. First, the label starts with either the instruction or the computer's caption. Second, the font size is 12 or 20 to match.